The benchmark's numbers for a Co-Simulation host that takes an FMU state before every step have no fair floor. Taking a state restarts CVODE and copies the state's values, but the only bare comparison is a CVODE loop that is never restarted. The "copying state bytes" run also copies the full length of a state's image rather than the bytes a state actually moves. I want the cost of taking states compared against bare CVODE doing the same irreducible work, and the plain copy sized to what a state really moves, so the printed ratios are meaningful.

Today the benchmark builds its own bare loop inline. A `BareModel` struct writes out the filter equations. `bareRhs` and `bareRoots` supply the right-hand side and the ten crossing functions. `BareCvode` creates the SUNDIALS context, vector, BDF memory, dense matrix and solver with the same settings, then steps to each communication point. It fetches the output before every `CVode` call, reinitialises at root returns, and switches the ramp on at its time event. Beside it, `doSteps` runs `fmi2DoStep` with nothing, a state, or a memcpy of `stateImageBytes` = 882590 bytes kept before every step.

There are two faults. First, taking a Co-Simulation state restarts CVODE, so a run that takes one before every step pays for a restart per step. The ratio of `QuenzelDoStepTakingStates` to `QuenzelDoStep` therefore mixes that unavoidable restart cost with the unit's own overhead. What is missing is the floor: bare CVODE restarted every step, plus a copy of the bytes a state moves. Second, 882590 is the length of a state's image, which carries the whole model block. Taking or restoring a state only moves the written part of the block plus the values. The scenario header now states that as `stateBytes` (86616 + 54·8 + 32 + 44), so the copy run overstates the data share.

The accuracy side needs the same bare loop. A new scenario test compares a unit that takes states every step against the bare loop restarted every step. I don't want two hand-written copies of the equations, roots and event handling drifting apart. I'll move the loop into a shared `bare_cvode.h` with `bare::Loop`, `loopCreate(loop, u, tolerance)`, `loopStep(loop, tout, restart)`, `loopState` and `loopFree`. The benchmark then reduces to one `bareSteps(state, restartAndCopy)` driving it, with `BareCvode` and the new `BareCvodeRestartingAndCopyingStateBytes` as thin wrappers. I could instead add a restart branch to the existing inline loop. That would keep the test and the benchmark on separate code, which defeats the point of holding them side by side.

Inside the timed loop, the restart variant first memcpys `scenario::stateBytes` from a static source into a static copy, with `DoNotOptimize` on the copy so the compiler cannot drop it. It then calls `loopStep` with restart set. `Keep::bytes` in `doSteps` switches to the same constant, so both copy runs move identical amounts. Set-up and freeing stay outside timing. A failure from `loopCreate` or `loopStep` still prints and exits, now reporting `loop.t`. `loop.output` is kept alive with `DoNotOptimize`, as the old local `output` was. `main` gets one more ratio pair: `QuenzelDoStepTakingStates` over `BareCvodeRestartingAndCopyingStateBytes`.

The shared loop has to behave exactly like the removed inline one. That means the output read before each integration call, the reinitialisation after a root with the continue when t is short of tout, the ramp switched on once at t ≥ startTime − 1e-12, and the same tolerances, nonlinear coefficient, iteration and error-test limits, and 100000 max steps. I still need to check this in `bare_cvode.h`. Otherwise `BareCvode` would quietly change and the old ratio would no longer compare like with like. The benchmark passes u = 1.0 and the test passes u = 3, so u must be an argument rather than fixed in the struct.

On the test side, the parameterised case should pin down the accuracy claim. It runs over [0, 4] with u = 3 at steps of 10 ms and 1 ms, with and without states. The unit's largest error in filter.y against 3 − 2e^-t must stay within 1.25 times the bare loop's error (plus 1e-6) when the bare loop is restarted or not to match. The output must end switched to u by the state event. The comment on the host-sequences test should stop claiming states cost nothing in accuracy, since a restart every step can cost accuracy at looser tolerances and shorter steps.